Filling a spreadsheet through the office is slow when many ranges get the same wrap, alignment or font. Each range costs its own round trip, and the font alone takes five property calls per range. There is a second problem. Heights are not adjusted while the screen is locked, so rows that get wrapped text during a locked fill keep their template height and the text is cut off. We want identical formats applied across many ranges in far fewer calls. After the fill, the rows that received wrapped text should grow to fit it. Rows whose wrapped range starts a merged area keep the template height.

Today each format setter works on a single range. setFont takes the range's property set and makes five separate setPropertyValue calls: font name, height, weight, posture and underline. setWrapped and setHoriJustify each make one call per range. A buffered layer that collects many ranges sharing one format therefore still pays one round trip per range, and five for a font. lockControllers also turns off IsAdjustHeightEnabled. unlockControllers turns it back on, but nothing goes back afterwards to fit the rows whose cells became wrapped in the meantime.

I can fix the call count on two levels. First, a font on one range can be set in a single call through XMultiPropertySet::setPropertyValues. I put that in a static applyFont helper that takes any interface. It passes the five names in alphabetical order, because the office expects the names sorted. Second, for several ranges I create a com.sun.star.sheet.SheetCellRanges instance from the document's service factory and add every range address to it with merging off. Setting a property once on that container reaches all the ranges. This gives setWrappedOn, setHoriJustifyOn and setFontOn, which override the looping defaults in the interface. The other option was to keep looping over ranges in this class, but that is exactly the cost I am trying to remove. setHoriJustifyOn keeps the same 0 to 5 guard the single-range path presumably has. All three return early on an empty list, so no empty container is ever created.

For the heights I count locks in locks_ and keep a wrappedWhileLocked_ list. setWrapped and setWrappedOn add to the list only when they are turning wrap on while locked. Turning wrap off cannot make a row need more height. In unlockControllers I decrement the count without letting it go below zero, and I return while any lock remains, so nested locks fit only once, at the outermost unlock. Then I move the list out, clear it, and send it through RowsToFit. That groups the rows into per-sheet sets and skips every range whose first cell is merged. RowRuns then turns each set into runs of consecutive rows, and I call fitRowHeights once per run.

The merged-cell exception is deliberate. The office's own fitting does not measure text in merged cells, so fitting such a row would shrink it below the height the template gave it. I check the range's first cell with XMergeable::getIsMerged. This is only a heuristic: a range that starts in a plain cell but also covers a merge is still fitted. That matches the rule the recording double follows.

RowsToFit and RowRuns live next to the recording office so that the real office and the recording double share one implementation. That is the reason for the new include and the std::map and std::set includes. The recording document needs matching overrides that count a multi-range call as one format call, and it needs the same fitting at unlock. The wrapper that forwards to an inner document has to forward the three new methods and fitRowHeights. The buffered document needs a flush step that groups pending formats by kind, parameters and sheet, and uses a single-range call when a group has only one range.

Tests on the recording office should check several things. A group of ranges with one format costs one format call. Nested locks fit rows only at the last unlock. Wrapped ranges are fitted in runs of consecutive rows, so rows 3–5 and 7 become two calls. A range that starts on a merged cell is left unfitted. Unwrapping records nothing. RowRuns and RowsToFit are also worth testing on their own with empty input and with rows that are not consecutive.